The main window decides and carries out the end of a run by itself. It asks the exit question, stops the counter queries, shuts down the monitor and gathers the note on waiting records. That logic should be usable and testable without the window, while the window keeps only saving its place and telling the user.

Right now CMainDlg takes the settings store, a possibly null CTrafficCounters pointer and the CConnectionMonitor. Exit reads Keys::ConfirmExit, asks the question, cancels the counters and warns if they are still busy. Finish calls m_monitor.Shutdown, and Exit and Quit then read WaitingRecordsNote. closeEvent cancels the counters directly. I want that logic in its own object so it needs no window. It gets three operations: MayLeave(ask), StopCounters, and Finish, which returns the note. I keep the window's Finish, but it now returns the note and still hides the window and emits Finished. Exit keeps its existing rule: show a box when asked on screen, otherwise write to standard error.

The null counters case has to stay handled inside the new object. The composition root and the test rig have to build the ending object before the window. The root has to reset it after the window and before the monitor. A test should check that the rig builds the window through it. Ideally a test also checks that declining the question leaves the monitor running, and that an unconfirmed exit, or one with confirmation turned off, leaves at once.